Casio and Pentax maker notes point from their own directory to an embedded JPEG preview. When such a photo is rewritten, that preview is not tracked as data the note owns. It can be lost or left out of place. The preview bytes must survive a rewrite, and the round-trip test should prove it.

The note walker already follows offset/length pairs through kDataPointers: Nikon's preview directory (0x0201/0x0202) and a single strip (0x0111/0x0117). It applies those pairs to every directory. It knows nothing about the pairs a note's root directory uses. Casio's QVC/DCI notes and Pentax's AOC, Asahi and PENTAX notes store PreviewImageStart at 0x0004 and PreviewImageLength at 0x0003. Those tag numbers mean other things in other makers' notes, so I can't add them to the global list. They have to come from the note kind. I'll move the struct into the header as DataPointerTag, give MakerNoteKind an optional zero-terminated dataPointers table, and pass it to walk(). The root directory then uses the kind's pointers, and sub-directories keep the TIFF pairs.

For testing, the preview offset legitimately moves when the note moves. So exiv2's listing must drop Exif.Casio2.PreviewImageStart and Exif.Pentax.PreviewOffset, and the test helper's comment must say so. To check the bytes themselves, I'll add a helper that extracts a tag with exiftool -b. The camera round-trip test should then require PreviewImage to be byte-identical before and after the rewrite.